The constant that counts the decoder's error cells is named as if it counted bytes of the error code. It actually counts one-bit flags, one per cell and one per text line. That misleads anyone reading the tests or the decoder. The count should be named for what it is, with behaviour unchanged.

This accessibility test loops over cells 1 through ERROR_CODE_BYTES_COUNT to collect checked states, and it expects the panel's children to number that count plus one, running from shpRealTimeError1 to lblErrorTable. The number is really how many error flags the code carries. The decoder tests treat it as bits 0 up to but not including the count, and the text file has one line per flag. A name built on "bytes" invites off-by-unit mistakes, so I am renaming the constant to ERROR_FLAG_COUNT across the project. I am not keeping an alias, because two names for one quantity would drift apart.

Here only the identifier changes. The inclusive 1-based cell loop and the "+ 1" for the trailing label stay exactly as they are. The scaling, window fixture, text-file and decoder tests need the same rename. The decoder test is also moving to bit numbers and the reformatted code string. The existing checks on checked cells and child names should still pass unchanged.